On a large callbook, the question dialog is slow to fill its lists of postcodes and of locators, each shown with its towns. On 1,000,000 records it takes about 8 seconds. These lists should come up quickly, so that searching by postcode or locator stays usable on big archives.

The schema is upgraded through a numbered array of migrations, where each entry is SQL run in order. Migration 4 is an ANALYZE. The postcode and locator lists group VELMORIN rows by CAP or QRA together with CITTA. Today there is only a single-column index on each of CAP and QRA. So the engine walks that index and, for every entry, reads the table row to get its town. On a table that does not fit the page cache, that means one random read per row.

I am adding migration 5. It drops VELMORIN_CAP and VELMORIN_QRA and replaces them with composite indexes on (CAP, CITTA) and (QRA, CITTA), all columns COLLATE NOCASE so that they match the existing case-insensitive indexes. These indexes cover the lists, so the grouping reads the index alone. Lookups on CAP or QRA alone still work off the leading column, which is why the old indexes can go instead of staying as duplicates. I keep IF EXISTS / IF NOT EXISTS so that re-running does no harm, and I append the entry rather than editing an earlier one, so archives that are already migrated pick it up. A test should check that an archive migrated to this version has the new indexes and not the old ones. It should also check that the list queries plan as covering index scans.